Shows cannot yet play video clips through the effect system. Clip effects need three things today. They need a shared, per-run collection of clips. On a live clock they must not wait past the frame's time budget on a decoder thread. Score entries that set parameters must apply at their own show time. Without that, playback stalls or drifts in renders.

Today the engine owns the frei0r catalog, the mixer, images and the splash, but nothing that holds the run's video clips. Frames carry only show_time, so an effect has no notion of how long it may wait. When several score entries land in one frame, say a render at 25 fps, each entry is treated as happening at the frame's time. I add three members before the mixer. One is a clip shelf, held by unique_ptr and possibly null when the clips feature is off. I declare it ahead of the mixer so that it outlives the clip row's per-show data that points at it, the same ordering reason the plugins field already gives. The other two are frame_deadline_us, which defaults to 0, and event_time, which defaults to -1.

The engine is the natural owner for these values. mixer_frames copies both into MixerFrames, and effect_load_context passes clips.get(). frame_tick sets the deadline only on a real clock, when virtual_fps() is 0, and clears it afterwards. The 0 default means "no deadline", so headless runs and renders keep their full decode time. Tests should pin down that the deadline is 0 on a virtual clock and during seek replays, and that event_time returns to -1 between entries. They should also check that a null clip shelf still loads.